The lifecycle test that checks TimerAdd gives null before the timer service is started and after it is stopped does not really cover the "before start" half. It sits near the end of the file, so by the time it runs, earlier tests have already started and stopped the service, and its first add only repeats the "after stop" case. I want the test to truly exercise an add on a service that nothing in the program has ever started. A never-initialised state is a distinct case that callers can hit, and it needs real coverage.

Today TimerLifecycle.AddBeforeInitAndAfterStopGivesNull is defined after the ManualTimer fixture tests, including SecondInitKeepsArmedTimers. Its opening TimerStop followed by TimerAdd(30, 1, Record) is meant to show that an add with no service running gives nullptr. Because earlier tests have already called TimerInit or TimerInitWithoutThread and then stopped, the state it sees is "stopped after use", not "never initialised". A fault that only shows up in the pristine state, such as a table or lock that is only valid once the first init has run, would slip past. The rest of the test, covering init, add, stop, add-gives-null, remove-while-stopped, and a restart that begins empty and hands back slot 0, is fine as written.

The least intrusive fix is to move the test so it is the first one defined in the file, ahead of the re-arm test, and to leave a comment saying why it has to stay there. Googletest runs suites in the order they are first registered, so defining this suite first makes it run first. I am not adding a separate reset or "uninitialised" hook to the timer code just for tests, because the point is to see what real code sees on its first call. One catch is that this ordering does not survive shuffled runs. I also need to check whether anything else linked into the same test binary, such as another test file or a global constructor, starts the service first. If something does, the comment's claim "before anything in this program" would not hold.

The test body stays the same. The leading TimerStop is still there. On a fresh service it is probably a no-op, and the test also shows that stopping a service that was never started does no harm. The test should pin down that the first add returns nullptr, that the in-use count is 0, that TimerRemove(nullptr) and TimerTick do nothing while stopped, and that after a restart the same first slot comes back.